The command-line encoder only accepts picture paths given one by one. A project saved by the window program can't be rendered to a GIF from a script unless someone copies out its frame list, delay and size by hand. Frame references such as "anim.gif_3" also fail, because they don't name a real file.

I'd like to pass a saved project with `--project FILE.xml` and get the same GIF as if its frames, delay and size had been typed out. Frames whose files are gone should be skipped. Explicit `--delay` and `--size` should still win. An unreadable project, or one with no usable frame, should fail with one clear line and write no output.

Right now RunCliEncoder parses the options, probes every input with ProbePictureSize to work out the output size, and then WriteAnimation feeds each input through ReadPictureFrames into the AnimationEncoder. Each input is treated as a file on disk. A path ending in .gif contributes all of its frames. That breaks for projects, because a saved project's path list holds per-frame references like "anim.gif_0" alongside plain pictures. Neither the probe nor the reader would find those as files, and a whole-GIF path would bring in every frame rather than the one the project chose.

So the encoder needs to recognise a frame reference. I'll use ResolvePicturePath, which already splits a reference into a file and an index. I'll treat an input as a single frame only when it resolves to a non-negative index and the resolved file is a GIF. Everything else keeps the old route, so plain pictures and whole GIFs behave exactly as before. For probing, the referenced GIF's header gives the frame size, so I probe the resolved file. For writing, I read just that frame with ReadPictureFrame and add it. Error messages still name the input as the user saw it, not the resolved file. I keep one small helper that returns the index and optionally the file, plus a wrapper that yields the file to probe.

The project itself is loaded after option parsing and before probing. I read it with ReadProjectFile. I don't reinvent the filtering of markers and missing files: I append UsableProjectPaths(project.paths) to options.inputs, which is the same filter the window program probably relies on. If the file doesn't parse, the encoder fails with one "not a project file" line. If project.images isn't Listed, or nothing usable remains, it fails with "has no frame whose file can be found". Both messages name the project path and return 1 before any output is opened. The options side needs a hasDelay flag so that the project's delay applies only when --delay wasn't given. I clamp that delay to 0–65535, because a project file may hold anything. The project's size applies only when --size is absent, both dimensions are positive, and neither exceeds 65535. Otherwise the size falls back to the usual computed size.

Parsing also has to change. `--project` takes a value, and combining it with explicit inputs is refused. Having neither a project nor inputs is still an error. The usage text gains a second synopsis line and an option description saying that --delay and --size win and that missing frames are left out.

The test should save a project with a delay, a size, and three stills, one of which is deleted after saving. It then renders that project and compares the bytes against a hand-written invocation with the same --delay, --size and remaining inputs, so the outputs must be identical. It should also check that a non-project XML and a project whose only frame is gone each exit with 1, mention the file name in err, and leave no output file. A frame-reference case through the CLI would be worth adding too, though the stills test covers the core equivalence.